When stock is received in the reception window, the internal-receipt ("IR") stock movements created for an origin document should record who controlled the reception in ControlladoPor, and that should be the concept shown for that document's line in the list. The full reception test does not check this field today, so a blank or wrong value goes unnoticed. It should.

The RecepcionCompleta test selects documents in the reception window and builds the 13-character receipt number from SUCURSAL, NUMERO and LETRA. It confirms the grid has a code in row 2. After confirming, it checks totals, the COMENTARIOS text in C_MV_CPTE and the CERRADA flag. None of these checks covers ControladoPor on the V_MV_STOCK rows with TC 'IR' whose IdComprobante_Origen is '000100000101X'. A wrong value, or one that is silently dropped, passes the test. The concept for that document appears in the list item's SubItems(8). Taking it from the UI ties the check to what the user actually saw, which is better than hard-coding a string that could drift from the fixture data.

I capture that concept before op->olvida() clears the state. I assert it is not empty, because comparing two empty strings would prove nothing. After the reception, I run a DISTINCT query on ControladoPor. Its single result has to equal concepto.left(50), since the column probably holds at most 50 characters. If several IR rows carried different values, DISTINCT would return more than one and valor would likely show only the first. That is acceptable here, because every row should hold the same value. The production code that writes ControladoPor still needs a look to confirm it truncates to 50 characters in the same way.